The connections file's decoding does its own top-level work by hand. It parses the text, checks for parse errors, a non-object root and repeated keys, pulls out both lists, checks their sizes, and only then hands the lists to the field readers. The same hand-rolled steps, including UUID parsing, are repeated in the saved queries and history readers. The connections file should be read through the common JSON record reading instead, so every file is judged by the same rules. The result must not change: a malformed, over-long or partial file still yields nothing.

Today `ConnectionsFile::decode` calls `readJsonText` with a `QJsonParseError` and rejects bad input in several cases: a parse error, a root that is not an object, or any key given twice (via `repeatedJsonKey`). It then fetches "connections" and "groups" and rejects either one that is not an array. It also rejects either list holding more than `maxEntries` entries. Only after all that does it build a `JsonPath`, a `JsonFields::Failure` and call `readJson` on each list. Below that level the file already uses `readJson` overloads found by argument-dependent lookup, including a private one for `QUuid` that wraps `uuidFromText`. The saved queries and history readers need exactly that UUID reader too, so it should live in one shared connections-level header rather than in this file.

My plan is to describe the whole file as a record: a `readJson` overload for `ConnectionsFile::Contents`. It uses `JsonFields` to require "groups" and "connections". Then `decode` reduces to `JsonFields::readText<Contents>` and an empty optional when that fails. I prefer this to keeping the manual preamble and only swapping in the shared UUID reader. The preamble is the part duplicated across files, and `readText` probably already covers parse errors and repeated keys; that needs a check in `JsonFields`. Whether a non-object root is refused by `JsonFields` itself also needs a look. Including "engine/JsonText.h" is then no longer needed here.

The entry limit is the delicate edge. I keep it inside the record reader: for each of the two list names I look at `f.value(list).toArray().size()`, and fail with the list's path if it exceeds `maxEntries`. That test uses strictly greater than, as before. A missing or non-array list gives an empty `toArray()`, so the size check passes and the `required` call reports the failure instead. After a size failure the `required` calls still run. Whether they then convert the entries anyway depends on how `JsonFields` treats an already failed `Failure`, which I should confirm. Either way `decode` returns nothing, which matches the old behaviour. The failure texts are never shown, so their wording does not matter.

Tests should pin down that a valid file round-trips through `encode` and `decode`. They should check that exactly `maxEntries` entries in either list is accepted and one more is refused. Each of these should yield no contents: a file missing either list, a list of the wrong type, a repeated key anywhere, a non-object root, and an invalid UUID. The saved queries tests should cover the UUID cases through the shared reader as well.